The CER benchmark table measures hand-sent timing (±25 % jitter) only at 10 dB SNR. Nobody knows how uneven timing holds up when the signal is also weak. Add rows for hand-sent timing at low SNR so this behaviour is visible. They are reported for information only and are not counted as targets.

In CerTable, the existing hand-sent case builds its Options with jitter 0.25 at snrDb 10. The fading and weak cases run at 0 dB or lower with no jitter. So jitter and low SNR are never combined. That matters now because the decoder's allowed stretch per element and gap is being widened from 0.9–1.1 to 0.88–1.12. The wider window gives a sender's uneven timing more room, but it also gives noise more ways to fit. I want the table to show both effects together.

I'll loop over 0 dB and -5 dB. Each pass adds a case built from the existing jitter lambda with only the SNR changed, using the same 3 and kRate arguments as the neighbouring cases. Each case name is formatted with snprintf into a local buffer. That needs "%%" for the percent sign and "%+.0f" so the sign of the SNR shows. A comment marks these rows as outside the targets, so no pass/fail bound is attached to them. The unit test's -10 dB expectation changes separately.